Turning on 照合入力(&K) should let a second operator re-key respondents who are already entered, with each keyed answer checked against the stored one. When a keyed answer differs, the question grid should mark it plainly: colour that answer box red, keep the keyed text in it, and say what differs. The operator then re-keys to confirm. If the operator moves away instead, the mark should go and the box should show the stored answer again. That must not happen when a menu, a dialog or another window only borrows the focus for a moment.

Today the grid shows a respondent's answers in the sn_ boxes. It refreshes them in showAnswers, moves the keyboard between rows in apply, and reacts to the mouse in noMouseDown. It has no way to hold a box in a "disputed" state. The main window is gaining dependent verification, with a verifier, a status bar and a menu toggle. That window can decide that a keyed answer disagrees with the stored one, but only the grid knows which box that is and when the operator has left it. So the grid has to own the mark. It must record which respondent and which row are marked, paint that box, and later undo the paint.

I will keep two fields, markRow_ and markRespondent_, with 0 meaning no mark. The marking entry point works on doc_.CurrentQuestion. It ignores rows outside 1..MaxQuestions. If another row is already marked, it clears that one first. Then it paints the box red, puts the keyed text in it and sets the explanation as its tooltip. Clearing does the reverse. It restores the Base palette colour and drops the tooltip. It also puts back the stored answer for the respondent now current, touching the text only if it differs. Leaving a mark is clearing plus a notification through a new hook in hooks_. That way the window can abandon the verifier's pending comparison and refresh its status text without polling the grid.

There are several ways to leave the box. showAnswers runs on every respondent change, so it leaves the mark when the shown respondent is no longer the marked one. apply leaves it when either the respondent or the current question has moved. noMouseDown has to leave the mark before pressLabel, because a click on the number label steps from the box's text, and that text should be the stored answer, not an unconfirmed keyed one. Keyboard focus leaving the box is handled in eventFilter, which now also lets FocusOut through. Focus going out with ActiveWindowFocusReason or PopupFocusReason keeps the mark, because a menu or dialog opening must not cancel the check. Any other reason leaves the mark, inside guarded. The filter then returns false so the line edit still gets its own focus-out handling.

I considered having the window clear the mark itself on its own events. It cannot see focus moves or label clicks inside the grid, so it would miss cases, and the stored-answer restore belongs next to showAnswers anyway.

Tests should pin down several cases. A mark paints the box, sets its text and sets its tooltip. Changing respondent, moving to another question and clicking a number label each clear the mark and call the hook once. A Tab-style focus loss clears it, while an active-window focus loss leaves it. Marking a second row clears the first row and restores its stored answer.